The CSV and JSON writers each keep their own copy of the output stream and the current table kind, and the CSV writer also caches the count of table columns. This duplication should be folded into a shared writer base so formats stay consistent and easier to add.

Right now CCsvFormat::CWriter derives straight from CTableSink and holds its own m_out, m_eKind and m_nTableColumns. CJsonFormat::CWriter repeats the m_out and m_eKind pair. I'm introducing a protected base, CTableWriter, beside CTableSink that holds the stream reference and the kind, so both writers construct it with the stream. Begin already records m_eKind. Once the CSV member list goes away, the cached column count has no home. Record can recompute it from CTableContent::TableFields(m_eKind).size(), the same vector Begin writes the header from. I prefer that to adding a CSV-only member back, and it removes a second piece of state that could drift from the kind.

The output has to stay the same. Each record line still starts with one comma per table field, then the record cells, then "\r\n". A test should export one table of each kind to CSV and check the header and that every record line has the right number of leading empty columns. It should also check that JSON output is unchanged. I still need to look at the JSON writer source to confirm it uses m_out and m_eKind only through the inherited members.